The interactive window keeps one CPU core busy the whole time it is open, even when nothing in the scene moves and nobody touches it, because it draws frame after frame regardless. It should sleep until there is something to do: input, a timer tick, a quit signal, or motion in the scene. While things do move, frames should come at a steady rate. Users should be able to set that rate with `-fps N`, with 60 as the default and 0 for no limit. Ctrl-C and SIGTERM must still quit at once. Separately, verification mode should fail when loading the scene printed error lines.

Right now `glutIdleFunc(inactif)` runs on every pass through `glutMainLoop`. Each call checks the quit flag, calls `application.anime()` and posts a redisplay. So the program animates and redraws as fast as the GPU allows, even when the scene is completely still. The timer is armed with `glutTimerFunc` and re-arms itself from `minuterie`. The signal handler only sets `arretDemande`, which is checked later in the idle callback and the timer callback.

Removing the idle callback alone would break two things. First, the animation would stop. Second, a SIGINT that arrives while freeglut is blocked would go unnoticed until the next event. So I am taking over the loop in `bouclePrincipale`. Each turn, `traiteEvenements` runs `glutMainLoopEvent` and reports whether a frame was drawn, by comparing `interface::imagesDessinees()` before and after. Then I ask the application whether anything is moving, through a new `enMouvement()`, or whether a panel button is held down (`panneauxActifs`, needed because step buttons repeat).

If something moves and the next frame is due, I call `imageAnimee` and loop again. If not, I `poll` on the X connection fd and a self-pipe, and the timeout stops at whichever comes first: the next frame or the next timer tick. Driving frames from a GLUT timer at the frame rate would be simpler, but it would still wake the process at that rate when nothing moves. Polling the fd lets it sleep until the next event, timer tick or signal.

GLUT timers only fire inside `glutMainLoopEvent`, so the wait has to know when the next tick is due. `arme` wraps `glutTimerFunc` and records `prochainTic` on GLUT's elapsed-time clock. A tick with a value other than 1 resets it to INT_MAX. The signal handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. If the pipe is full, the write just fails, and the wait wakes anyway. If `pipe2` fails, both ends stay at -1, and `poll` skips negative fds. If `glXGetCurrentDisplay` returns null, I can only wake every 10 ms.

Frame timing has a few edge cases. The period is derived from `options.imagesParSeconde`, and 0 gives a zero period, meaning no cap. A frame that is more than one period late restarts the schedule from now instead of bursting to catch up. When motion starts from rest, I clear `animeDejaAppele` so the first step does not add up the idle time as one huge dt. If a turn already drew a frame (input redraws from its own callbacks, and `redessine` queues a few follow-up frames for ImGui to settle), I skip the wait and run another turn straight away.

A few other changes go with this. `CApplication::enMouvement` has to match what `anime` and gravity actually do: light rotation, non-empty robot command queues, animated instances, falling instances with nonzero speed, and falling instances not yet resting on a lower box they touch. If it says false too early, motion freezes on screen. The interface needs `redessine`, `imagesDessinees` and `panneauxActifs`. Startup replaces `glutTimerFunc(0, ...)` with `arme(0)` and asks for a first redraw, and it calls `majPanneau` once before loading so that a box raised during loading already shows the options. The command line gains `-fps`. While I am here, `modeVerification` should also count `console.diagnostics()` as a failure.

Tests should pin down how `-fps` is parsed: 60 by default, an explicit value, `=0`, a negative value clamped to 0, and a missing value read as 0. It is also worth checking that `enMouvement` turns false for a settled scene, so the loop really goes idle, and that a scene which prints an error line makes verification return 1.